Reading a driver card now checks its signatures, records each download, and shows the card's own last download time when it is inserted. All of this is exercised only against the fake PC/SC card, whose certificates lead to no root. Nothing runs it end to end against the card simulator with real signatures. I want a GUI test that reads a simulated card twice. It should confirm that the result box reports valid signatures, that the download record holds the right details, and that the second insertion shows the time the first read stamped.

The GUI test file that drives the card simulator has one read test today. It inserts a simulated card, clicks the read button and checks that the card's download record equals `cardTime(kReadTime)`. It then clears the pending modal answers and resets `theMainWindow`. It does not look at the signature line in the box, the download record, or the last-download label. The unit tests cover those pieces against the fake card. The fake card's certificates chain to no root, so there the box ends in "Achtung: Zertifikatskette ungültig". Only the simulator can show the "gültig" path with real certificates.

For the signatures to verify, the application needs the simulator's test root where it looks for roots. That is probably a `roots` directory beside the settings file. I build that path from `QFileInfo(QSettings().fileName()).absolutePath()` after `useProgramIdentity()`, create it, and ask the simulator to write its root there with `--write-root`. I still need to confirm that the verifier really looks there. I also pass `--write-ddd` into the portable work dir. The card as the first read left it, with its new download stamp, is then saved to an image. A second simulator can serve that image with `--ddd`. This tests the stamp the way a user would meet it: a fresh insertion of a card that was read once before. Keeping one simulator alive would test less.

Both reads follow the same steps, so I wrap them in a small lambda. It queues the answer "Schließen" for the next modal box, keeps its text, and clicks read. If the fatal error box comes up instead, it returns "read failed:" plus that box's text. A broken read then shows up in the `QVERIFY2` message and does not look like a wrong ending. I check the box with `endsWith("\nSignaturen geprüft: gültig")`, so the wording of the earlier success text does not tie this test down.

At the first insertion the card holds no time, so the label must be empty. After the first card is pulled, `window.journal().downloads()` must hold exactly one row. That row should have `kExpectedName`, card number "D12345678901234", surname "Van Dam", verdict "valid", size 26493, and no `cardPreviousDownload`. On the second insertion I wait for "Letzte Auslesung: 03.03.2025 (0 Tage)". The clock is overridden to `kReadTime`, so the age is zero days and the date is fixed. After that read the journal has two rows. The second row's `cardPreviousDownload` must equal `kReadTime.toUTC()`, because the download code turns card time into a UTC `QDateTime`.

The order on the first card matters. I stop the simulator and wait for "Keine Karte gesteckt!" before reading the journal. Otherwise the second `SimulatedCard` could start while the first reader state is still around. At the end I stop the second simulator, clear the modal answers and reset `theMainWindow`, as the other test does. A leftover queued answer or a dangling pointer would otherwise leak into later tests.

The test needs `journal.h` for `DownloadRecord`, plus `QDir`, `QFileInfo` and `QSettings` for the roots directory. It depends on `MainWindow` giving access to its journal. It also depends on the simulator supporting `--write-root` and `--write-ddd`, which I need to check before relying on them.